The simulator's control channel has no way to capture a run to a file. Users want to be able to say "record FILE" to start recording to a path and "record off" to stop. The path should be allowed to contain spaces and be longer than a message's text limit, since real paths often are.

Today a verb is matched from kVerbs and ParseArguments then parses its words with NextWord. Anything left over is refused as "unexpected". Every command's text is then checked against kMaxControlText, which is sized for a device message packet. A file path fits neither rule. It may contain spaces, so splitting it into words would cut it apart. A path of a few hundred characters is also reasonable, and the packet limit would refuse it. So for the record verb I take the whole rest of the line as the path, then clear rest so the leftover check passes. I skip the text-length check only for this op. The line bound kMaxControlLine still limits the path's length.

The word "off" on its own stops recording. A path that merely starts with "off", such as offset.txt, must still count as a file. A bare or blank "record" fails with a reason. Trailing spaces in the path should probably be trimmed, and the tests will show whether that happens. The ControlOp enum needs the new value, and ExecuteControl needs to call the board's start and stop recording. Tests should cover paths with spaces, a path of 300 characters, "offset.txt", and the refusals for an empty argument.